The start-up waits up to a minute for the campus network inside a nested wait, and the exit's logout also finishes before the loop is left. Forwarded commands from a second start are answered as soon as they are handed over, even when a login is still going on. A "/STATUS" query during the campus wait, or after a start stopped at its message, reports state that does not exist yet. When an error leaves the message loop early, the exit (logout, tray icon) is skipped. Start, commands and exit should all run on the normal message loop and finish properly.

Today runProgram sets a plain handler that sends each forwarded command to FrmMonitor->Dispatch as WM_MONITOR_COMMAND. The second instance gets its answer when that call returns, not when a login's whole sequence is done. The status responder returns statusJson whenever FrmMonitor exists. After createForms, the rest of the start-up runs straight away when startupFailed() is false and no termination was requested: setFormsReady, applyAtStart and checkAtStart. That only works because waitForCampusAdapter blocks in its own event loop until the campus adapter shows up or the wait gives up. Once the loop runs, the exit is FrmMonitor's synchronous FormDestroy.

I want the campus wait to be a timer on the main loop, so the start may finish later. The follow-up steps therefore go into FrmMonitor->whenStarted. It runs them at once, or once an address has come, and never after a fatal start-up error. The callback still returns early if termination was requested in the meantime. The status responder also checks isStarted(), so a waiting or failed start gives an empty answer, just like before the monitor exists. Forwarded commands go through setAsyncHandler with a done callback, and runCommand calls it after the command is carried out. When there is no FrmMonitor I call done() right away, so the queue of commands does not get stuck. The exit becomes an exit sequence handed to the application: FormDestroy(done) runs on the loop and calls done once the tray icon is gone. This gives the logout time within its limit without a nested loop.

One new case: an exception can leave runMessageLoop before the exit sequence has run. In that case, if FrmMonitor exists and is not destroyed(), I request termination and run the loop once more so the sequence completes, and only then call endForms. The login form no longer takes FrmSettings as its source of options. Both forms get FrmMonitor->choices and the session, so createForms passes those. The forms' other constructors and connectForms need to match.

Tests should check these things. A status query gets an empty answer while the start waits and after a fatal start. A forwarded login is answered only after its sequence ends. A termination during the wait skips the start-up steps. An exception thrown from the loop still logs out and removes the tray icon exactly once.